Several helper functions still have lower-camel-case names, among them the S3 error-body formatter and the collection, badge, argument and cache helpers. This clashes with the project's convention that functions use UpperCamelCase. Rename them to match the convention, with no change in behaviour, so the codebase reads consistently.

The storage helper is declared and defined as s3ErrorSnippet. It collapses white space in an S3 error body, then cuts the result to 240 bytes and appends "…". UploadFile calls it when the reply status is 400 or more. Nearby helpers such as UploadedFileID and EscapeMultipartName already use UpperCamelCase, so this name stands out. The same mismatch shows up elsewhere: completeCollectionIDs, listAllBadges, numericIDString, appearsInScreenKey, requireID, paginationQuery, jsonResult, accountCacheKey, formatAge and others. I'll rename each one everywhere at once: declaration, definition, callers and tests. A half-done rename would not compile. jsonResult becomes JSONResult, which follows the all-caps acronym style of IDs.

This is a pure rename, so the tests only need their calls updated. The existing expectations still hold. In this file they are "a b" for a spaced input, an empty string for empty input, and the collapse-then-cut result cut at 240 bytes. The section comments that name the helpers should follow the new names too. Any remaining references across the project still need a search.